The name2oid meta-OID always resolves a name by searching the image's own name table. A store that accepts other spellings of its names, such as the procfs-backed tree, cannot answer these lookups its own way. As a result, name-to-OID resolution can disagree with what that store would accept. Name lookups through name2oid should go through the store, so each backend resolves names consistently.

Today meta_name2oid takes only the image_view. It checks for an empty buffer (ENOENT) and for a length of 1024 or more (ENAMETOOLONG), then calls image_find_name on the view. The kernel_store base class now has a virtual find_name whose default is that same image_find_name over its view. The procfs store overrides it, and the interface says a store may accept other spellings of its names. So the meta handler should receive the store rather than the view, and call s.find_name. It still takes the view from s.view() for obj_oid and objects[i].oid_len when it writes the answer.

The only caller is meta_request, which already holds the kernel_store, so it passes store in place of v. The argument checks and the NONE → ENOENT path stay as they are. Stores that do not override find_name behave exactly as before. A test should show that name2oid on a procfs tree returns the OID the override finds, and that the default store still resolves names as image_find_name did.